The end-to-end test helpers that run programs under wine each carry their own copy of two pieces of logic. One writes a one-line batch file with the program's Windows-style path and asks wine's cmd to run it. The other starts a launch again, with growing pauses, when wine on a loaded machine fails to start the process at all. The dump runner and the program runner have drifted into near-duplicates of each other. I want one shared implementation that both runners use, so that fixes to launching or retrying under wine happen in one place.

Today DumpRunner has its own AsWindowsPath, which prefixes "Z:" and turns slashes into backslashes. RunOnce writes the .dump.bat file by hand: the program in quotes after "@", then the arguments, each quoted if it holds a space, then "\r\n". It then runs wine with cmd /c and the batch path. Run wraps this in a loop of up to 5 more attempts, sleeping for `attempt` seconds and printing a notice to stderr. It only retries under wine, on a nonzero exit, with empty output and no "tovak-dump: " in errors. ProgramRunner does the same thing with PathAsSeen and BatchEscaped, and its own loop keyed on NeverStarted. The two copies differ only in the batch-line details and in what counts as "the program started".

So I'll pull both pieces into a shared header, tests/e2e/wine_launch.h. WineBatchCommand takes wine, the batch path, the program and a ready-made command line. It writes the batch and returns the argv. StartAgainWhileNeverStarted takes the first result, a relaunch callback, a predicate saying whether the run shows the program started, and a name for the message. Passing a "did it start" predicate rather than a "never started" one makes each caller state what the program's own output looks like. For ProgramRunner that is the banner at the start of output, so NeverStarted becomes a static Spoke that just checks starts_with(kBanner). The wine check and the nonzero-exit check then have to live in the shared helper or at the call site. I'll guard both call sites with under_wine(), and I expect the helper itself to skip a run that exited 0. That needs checking, because Spoke alone no longer looks at exit_code. For the dump runner the predicate is non-empty output or a "tovak-dump: " error line. Its arguments are joined with single spaces, and any argument with a space gets quoted, so the batch line should match the old one. The helper must supply the "@", the quoted Windows path, the separating space only when the command line is non-empty, and the CRLF. With those removed from both files, the chrono, cstdio, fstream and thread includes go too.

The edge cases: a program with no arguments must not leave a trailing space. A run that fails after printing its banner, or after printing a dump finding, must not be retried. The attempt count and back-off should stay the same as before, 5 attempts with a pause of `attempt` seconds. RunTogether still removes each batch file afterwards, and the dump runner's batch handling should be checked after the move.

For tests, I'd pin down the exact bytes of the batch file with and without arguments, and the Z:-path conversion. With a fake relaunch callback, I'd also check that the retry stops at the first run that spoke, gives up after the limit, and never retries a successful or native run.